The quote simulator's market does not match how the program actually tells indexes from goods. Its index items (codes 100xxx, named as indexes) sit in the market that the 指数 tab lists as ordinary rows. Only two index items appear in the index markets the program recognises, so 全部藏品 gets just two extra rows. The simulator should serve every index, themed ones included, in the index markets the program knows. Each index should be named as an index, and the test should describe that layout, so the simulator exercises the program's real index handling.

Today the test in ReportViewTest treats 指数 as one more market tab with code prefix 100 and kind 指数. For every tab it checks that a name contains 指数 exactly when the tab is the index one. It then expects 全部藏品 to hold the goods of every tab plus 2, which it explains as the indexes of the two index markets. Sibling tests in other files now ask for index codes such as 100001 under market 4113 rather than 4116. That suggests the simulator is moving its indexes into a market the program recognises as an index market. Once that happens, the market behind the 指数 tab should hold no items, and the count of 2 no longer holds.

I'll remove the 指数 case from the table of tab cases. The goods tabs keep their own checks: each code maps to the tab's market, and each name contains one of the tab's kinds. The check on 指数 in names becomes a plain rule that no goods name contains it. I'll add a direct assertion that loading 指数 gives an empty list. I want to state the fact plainly, not just drop the case.

For 全部藏品 I don't want to hard-code a new count, because the simulator now builds themed indexes too and their number follows from the demo table. I'll count the indexes from the parsed store instead. That means walking store.GetMarkets() and each market's stocks, and selecting them with CPublic::IsIndexMarket on the stock key. This uses the program's own test for an index, so the test follows what the program does rather than a code-prefix guess. Each index found must have 指数 in its name after GBK to UTF-8 conversion, and I'll put its code in the failure message.

The edge case I care about is a count of zero, or a count that only matches because the old two are still there. Requiring the count to be greater than 2 makes sure the themed indexes really arrive in index markets. Then 全部藏品 must equal the goods listed plus that count. The 行情 menu part of the test, which opens the same lists, stays as it is. It probably still needs a look in case it names the 指数 tab.